The end-to-end tests for cardprep-restore carry their own copies of helpers that other end-to-end test files duplicate. These include writing a random card to disk with fonts for the graphic models, the answers typed at the prompts, a microsecond timer, and a large folders-of-tracks plan. The same "My Album" card, prepared for model 4, is also set up line for line in two tests. The copies can drift apart and bloat each file. The restore tests should use the helpers the e2e tests share and set up their common card in one place. What the tests check must not change.

Right now the restore test file defines its own Answers, which builds "go\n", the model number and, for models 8 and up, the title rule. Its WriteCard starts by writing the font set when the model is 8 or more, then makes every planned folder and writes every planned file, and only after that adds the user's files with cardprep-like names. ManyMoves adds eight "Many Tracks" folders of 250 tracks each to seed 77's plan. A local Microseconds turns a steady_clock start point into elapsed microseconds. The data-safety test has the same plan-writing and Answers code, so the duplication runs across files, not within this one.

The shared header for the e2e card tests is the natural home for these helpers. It already holds NewCard, snapshots and Differences, and I'm giving it WriteRandomCard, MicrosecondsSince and AddManyTracks. That header will also pull in chrono, fstream, the font builder and random_card, so this file can drop chrono, the font builder and random_card along with filesystem, string, vector, random and temp_card. It keeps algorithm, signal.h and rename_card. Answers goes from here too, so the shared version has to produce exactly the same input, including the title rule only for models 8 and up. I still need to confirm where that shared Answers lives and that it matches, since the every-model test probably still calls it. The fs alias stays because the killed-run test renames paths directly.

WriteCard keeps its own job, which is placing user files named like cardprep's in folders and '_' folders. Only its first part becomes a call to WriteRandomCard, and I'll reword the comment to leave the fonts to that helper. ManyMoves becomes MakeRandomCard(77), model 4, then AddManyTracks(plan, 8, 250). The helper must reproduce the same folder names, track names and contents, or the timing of the stopped-at-any-moment test shifts. The three timings in that test's loop change only the timer's name, from Microseconds to MicrosecondsSince, and still keep the fastest of three.

The two "My Album" tests, KilledBetweenAMoveAndItsLogEndsTheSame and TakenNameIsReportedNothingReplacedAndASecondRunFinishes, both write "song one.mp3" and "song two.mp3", take a snapshot, and run the tool with "go\n4\n". I'll pull this into a PreparedAlbum helper that returns the snapshot from before the run. Because the helper returns a value, gtest's ASSERT_EQ can't be used in it, so the status check becomes EXPECT_EQ. That's a real difference. If preparation fails, the test no longer stops at that point. It goes on and fails later, probably at the next ASSERT, such as the Exists check on "MyAlbum/002.MP3" or the rename in the killed test, which may throw. The failure still shows up, just less directly. I could pass an out-parameter and keep ASSERT, but a returned snapshot reads better at both call sites.

I also need to watch where the helper goes. It sits just before the killed-move test, and the comment describing that test's hand-made states must still read as belonging to that test. The helper needs its own one-line comment.

No new behaviour needs testing. The check is that every restore test passes as before. In particular, the every-model random cards must still come back exactly, the stopped-and-rerun rounds must still end equal to a whole restore, and the taken-name case must still be reported with nothing replaced. The data-safety and renumbered-titles tests, which use the same header, must still build and pass with the shared helpers.